Dropping files onto a screen copies them, but the store is not marked as changed unless the drop also brings tags. If the run later ends in an error, the copies it made are never saved. Any drop that is taken should count as a change to the store, whether or not tags come with it, so that the work is kept.

The copy-screen test file drives p_drag through a set of dropped entries: some that copy, one the shell cancels, one that fails, one that is gone. It checks what reaches the root folder and that the screen's flags end at 0, but it never looks at app->changed. The p_drag constructor does not set the changed flag before it copies. I want to set changed as soon as a drop is taken, before the per-entry copies run. That way an error later in the run still leaves the store marked for saving. Setting it per successful copy would miss nothing here, but it scatters the rule across the copy and error paths. One assignment up front fits the rule "a drop taken is a change", including drops whose entries all fail. A spurious save in that case is harmless.

For the test, I assert app->changed is false before the screen is built, then true after the mixed drop. That pins the flag to the drop itself, with or without tags. In the refused-sources test I only reword the fail_copy_write(2) comment: the failure is counted in chunks the first copy writes, not files. Elsewhere, a journey test covers a folder dropped outside the root keeping its inherited tag.